When a dialog changes what the level loads (terrain settings, a new ground texture), the editor reloads the open level. Today that reload first writes height.tga whenever the height field was edited, so the user's unsaved height edits land on disk without them ever choosing Save. Also, starting a new level that then fails to be made or opened leaves the user with no level, and the open one is lost. Height edits should reach disk only on Save, and a failed new level should leave the previous level exactly as it was.

Right now ReloadEditedLevel writes terrain.lvl. Then, when heightEdit.heightfieldChanged is set and a terrain exists, it writes height.tga from levelTerrain->heightSurface, because ReloadLevel rebuilds the terrain from that file. So the reload works as a hidden save of the height field. I'd rather have it copy the heights out with CopyTerrainHeights before FreePointerIcon and ReloadLevel, and after a successful reload put them back with PutTerrainHeights. A bake of the static shadows follows, since the terrain has changed under them. The height.tga write, and the message about it failing, are no longer needed. The header comment should then say that height.tga is left to Save. A terrain.lvl write failure still leaves the level open as it was, and its message can now carry SystemReason().

For the new-level case I want the same idea, held over a longer span. A KEPT_LEVEL struct holds everything needed to reopen the level: the level file bytes as Save would write them (WriteLevelFileData), the heights with their rows and columns, the name, the folder, and the project path. KeepOpenLevel fills it, holding nothing when no level is open. It returns false if the level file cannot be serialized. ReopenKeptLevel closes whatever is open, restores the name and folder, loads from the kept bytes, and lays the heights back over the terrain. The new-level code calls it when creation fails, telling the user through levelLoadMessage if even that fails. Edge cases are a folder deleted in the meantime and an empty heights vector when there is no terrain. A test should check two things. A reload must leave height.tga untouched while the edits survive in memory. A failed new level must bring the old level back with its unsaved edits.